A worker thread that calls RunInMainThread hangs forever if the dispatcher drops the call without running it, which happens while the program closes. The waiting caller should be released without the call having run, so that workers can finish and shutdown completes.

Right now RunInMainThread builds a THandOver and posts a lambda that captures it. Only that lambda ever sets finished and notifies done. The interface promises that a posted call runs exactly once. A dispatcher that is closing, though, may simply destroy the call. In that case nothing ever signals the hand-over, and the worker waits forever. I want the destruction of the call to act as the signal. I'll move the finishing code into a THandOver::Finish method. The lambda will hold a shared TDropGuard, and it marks ran when it starts. When the last copy of the guard is destroyed and ran is still false, the guard finishes with no error. Any copies the dispatcher makes share the same guard, so dropping all of them releases the caller exactly once. No copy may stay in the caller, or the guard would never fire. A plain timeout in the wait would be the wrong fix, because it would also cut short calls that are just slow.

The contract in the header then needs updating to "at most once", with a note that the call is dropped when the dispatcher has stopped accepting calls. RunInMainThread's comment should also say it returns without the call having run in that case. For the test, I'll use a dispatcher whose Post nulls the function and counts the drop. The worker must join, the call must not run, and the drop count must be one.